The GenICam pixel-format codes are written as bare hex literals, copied into many test files, the simulator and its description XML. A typo in any copy goes unnoticed. Every place should use one shared set of named codes so that all of them always agree.

This test file declares its own constexpr uint32_t constants CLOUD, RGB8, YUYV and BAYER_RG8 as raw numbers such as 0x023000B9 and 0x02180014. The imaging tests, the sim tests, the simulator's pixel namespace and the description builder each keep their own copies of the same values. Nothing ties those copies to one another. A wrong digit in one of them would make a test and the simulator disagree quietly.

I am keeping the local short names so the test bodies stay untouched. I only point them at the PIXEL_FORMAT_* macros from vora_pixel_format.h, which is included next to the API headers. I could delete the aliases and use the macros everywhere, but that would churn every call site for no gain. The numeric values must not change: the description test still compares the enumeration entries, so those names have to map to the same codes. The 0x01100010 literal in the pixel_bytes test stays raw on purpose, because it stands for an unknown code.